A section whose VirtualAddress plus SizeOfRawData comes to exactly 2^32 is still treated as holding addresses in the RVA index. Its end wraps to 0 in 32 bits, so the range is nonsense and should map nothing, just as a range that passes 2^32 already maps nothing. Lookups into such a section should fail and log the unmapped address. Entropy for that section should read as zero.

CPeRvaIndex::Build computes each header's start and end in 64 bits. It skips a header when SizeOfRawData is 0 or when the end is strictly greater than 0xFFFFFFFF + 1. That is an off-by-one. An end of exactly 2^32 gets through, yet in 32 bits it is 0, which lies below the start. So the index records an interval that the rest of the code, working in 32-bit RVAs, cannot express. The existing comment already states the intent, that a wrapping end holds no address. The fix is to make the comparison inclusive, so an end reaching 2^32 is skipped too, and to reword the comment to say "reaches or passes". I prefer this to clamping the end to 0xFFFFFFFF, because clamping would quietly give the section a range shorter than its header claims. It would also treat this boundary case differently from larger overflows.

The test builds a single section at 0xFFFFF000 with size 0x1000 and raw offset 0x400, and fills the raw bytes with pseudo-random data. With random bytes, a working mapping would give a clearly nonzero entropy, so a zero fEntropy shows the lookup failed. The test also expects the detail log line "Fail to GetPointerOfRawDataFromRVA(psectionHearder->VirtualAddress)" with that VirtualAddress and the path. This pins the exact 2^32 boundary next to the existing wrap tests.